On the personal data form, Esc with entries asks before leaving, and No keeps every entry. The "&Avbryt" button (Alt+A) leaves at once and silently throws the entries away. Cancelling by button should ask exactly as Esc does, and should still leave at once when nothing has been entered.

Today the KeyboardWalk test EscOnAFilledPersonalDataFormAsksFirst fixes the inconsistency in place. After answering No to Esc's question, with "Anna" still in namnField, it presses Alt+A and expects to land on SCREEN_START with the comment that "&Avbryt" does not ask. The cancel action probably goes straight back to the start screen instead of through the same "anything entered?" check and confirmation that Esc uses. I want the button to reuse that path rather than get a second copy of the check, so the two cannot drift apart again. The exact handler wiring still needs a look.

The test should pin down both sides. With an entry present, Alt+A must raise a second confirmation request, and answering No must keep us on SCREEN_PERSONAL_DATA. After emptying namnField, Alt+A must leave for SCREEN_START without another request, so the count stays at two. The comment above the test should then name Esc and "&Avbryt" together. Separately, the Swedish default locale moves from a program-wide setting to one that only lasts while the save-file dialog is open, so nothing else takes its language from it.